The event record tests have grown long and repeat themselves. Each table of cases declares its own one-off struct. The first-number check lives in its own test, and so does the move of an event. Several cases re-test rules that the entry checks and the slot booking already pin down elsewhere, and one check rests on file modification times. The tests should be shorter and easier to read, with each rule asserted once. They must still cover counter limits, a counter that cannot be written, stored numbers, refused boxes, conflicts, moves and cancellation, so that real regressions still fail.

Today EventNumbersStartAtOneAndNeverRepeat checks that the counter file is absent, that the first number is 1 and the second is 2, and then that a saved event numbered 40 pushes the next number to 41. TheCounterGoesOnAfterTheEventsAndStopsAtTheHighestNumber then walks a table of counters against highest event numbers, and its first rows already issue 41 after an event numbered 40. I can fold the opening steps into the table test, before its table runs, and drop the separate 41 check and the file-existence check. The table itself keeps the empty, garbage, behind, negative, one-below-max, at-max, overflowing and highest-event-at-max rows. I drop the 3000000000 row because the 99999999999999999999999 row already covers a counter past the limit.

The refused rows currently back-date the counter file with setFileTime and compare lastModified to prove the file was not rewritten. That depends on filesystem time resolution and adds a flush, a timestamp and a close on every row. The content comparison, where the file still equals what was written, already catches a rewrite that changes the text. The "nothing opened" log check and the unchanged EventNumber of 7 cover the other side effects. So I write the counter through a small fixture helper that opens with truncate and asserts the open, and I stop comparing times.

The per-test Case structs add more lines than they clarify. I replace them with std::tuple or std::pair arrays and structured bindings, and I keep a one-line comment naming the columns. For the unwritable-counter test, a braced list of two pairs, with a comment that a folder stands where the file should be, reads more directly. The question text, title, asked-again count and final recovery to 1 stay as they are.

In the box-reading test, each of the four stored columns is asserted after the save and again after every refused entry. A lambda that returns deposit, setfor, guarantee and custid as a QList of doubles lets one comparison say "nothing changed". Deposit was compared as Money before. Reading it as a double is enough for whole values like 1000, and the later grouping case still uses Money for 2.125. Of the refused inputs I keep one per kind: a non-number, exponent notation, out of range for the column, and too many decimals. The 20-digit deposit and "12 guests" repeat those kinds. SCOPED_TRACE gives way to streaming the typed text on the relevant assertions. I also build the four quarter-hour cell strings in a loop instead of spelling out four near-identical entries, and I drop the title field check, since the caption already carries the title.

MovingAnEventFreesItsOldCellsAndBooksTheNewOnes books a fresh event only to move it. The conflict test already holds a loaded wedding at 18:00–19:00 in room 3, re-saved over its own cells. I continue from there, moving it to 20270309, room 1, 23:30 to CLOSE. The old day's room-3 count then has to fall to 4, which is only the "After" booking from 19:00 to 20:00, since the cancelled one books nothing. The new day has to hold exactly the 23:30 and 23:45 cells under the wedding's number. Cancelling then empties that day and stores status 9 for the wedding. The test name changes to say it covers the move.

The sibling editor, field-entry and save-guard tests have the same kind of duplication, and I trim them the same way so the date and time rules are asserted in one place. What the tests must still pin down is exact issued numbers and refusal at 2147483647, untouched counter content on refusal, the reason text before the retry question, unchanged stored values after a refused box, and freed and booked cells after a move.